The CLI's `art list --json` output is built by gluing strings together by hand. Every field has to be quoted and escaped on its own, and commas have to be placed by hand. This is fragile, and it does not match the other commands, which are moving to a shared JSON representation. The wanted result is that the art listing builds real JSON values for each record and prints them the same way as the other CLI commands. Field names and the fields present for each kind of record stay as they are. The open of the optional patch database beside the main art database should also state plainly that its result is ignored.

Right now `Record_Json` returns a `std::string`. It builds an object literal piece by piece: `Json_String` for the key, kind, codec and damage text, `std::to_string` for the numbers, and a hand-written "true"/"false" for gray. `Art_List` then prints the "[", and for each record a line with a trailing comma unless it is the last one, and then the "]". This works, but the escaping and separators live in many places. It is easy to drop a comma or forget to quote a new field, and it does not match the picture-info and preferences commands. Those are switching from the old `json.h` helpers to a JSON value type from `cli_json.h`.

I will make `Record_Json` return an `a_json` object and fill it by key: key, a, b, c, d, size, kind. For PICTURE records it also gets width, height, depth, codec and a real boolean gray from `(r.flags & PIXT_GRAY) != 0`. GRADIENT records get bands, BORDER_DIRECTORY records get borders, SOUND records get samples and rate, and damaged records get a damaged string. The names and the conditions stay the same, so anyone reading the output sees the same keys. In `Art_List` I collect the rows into `a_json::array()` and print them with `Json_Rows`. I do not keep a hand-written loop with "[" and "]". That way every command that prints a list of records formats it the same way. The text (non-JSON) branch is unchanged.

I include `platform/codepage.h` along with `cli_json.h`, as the sibling command files do. The picture-info command uses `Json_Line` for a single object; here the output is a list, so `Json_Rows` is the one to use. I need to check that it writes the closing newline I expect, because I pass its result to `fputs` and add nothing to it.

In the same area, the database header is marking `OP_OpenFile`, `OP_Read` and `Map_Find` `[[nodiscard]]`, and the decoder headers mark their entry points the same way. The call in `Open` that opens `CIRQUEL_PATCH.ART4` next to the main database ignores the result on purpose, because that patch file is optional. I cast it to `(void)` and add a comment saying so, so that the new attribute does not warn about it and no reader mistakes it for a forgotten check. The path is still built from the main path up to its last '/'. Other callers of the newly `[[nodiscard]]` functions probably need the same review, but they live elsewhere.

Edge cases: an empty survey should give an empty array, not a malformed one. The old code already handled that, and the array type handles it naturally. Strings such as `r.problem` or a key with odd characters now get their escaping from the JSON library instead of `Json_String`. Non-ASCII text should still come out as valid UTF-8 JSON. Numeric fields keep their integer types, so nothing turns into a float.

A test should run the listing in JSON mode over a small database and parse the output. It should check that it is an array with one object per record, that picture records carry a boolean gray and a codec string, and that sound records carry samples and rate. It should also check that a damaged record includes its problem text, escaped correctly when the text holds quotes. Another case is a missing patch file: opening the main database must still succeed.